During a rekey from a keyed database to an empty key, a page that fails to decrypt with the old keys is accepted as a plain page instead of being reported as damaged. Corrupted or tampered pages can pass silently as plaintext this way. A page should be taken as plain only when the database itself is being read as plain. Likewise, when setting a key fails, pages should be refused rather than read as plain.

In `Decrypt`, the codec tries the read set and, while `rekeying_` is on, also the write set. Any set that is not valid sets `plain_allowed`, and that flag lets a page that failed every valid set pass as plain. When rekeying to an empty key, the write set is cleared and so not valid. That alone allows a page that fails the old read keys to pass as plain, so a flipped byte goes unnoticed. The fix is to let only the read set grant `plain_allowed`, because the read set says whether the database is plain. I keep the loop and its no-memory branch as they are. I don't want to drop the write set from the loop, since pages already written under new keys still have to decrypt with it.

A related gap is in `SetKey`. On a derive or copy failure it calls `Clear()` on both sets, which leaves them plain. Marking them failed instead means the pages are refused. The test should seal a page, flip one bit, clear the write keys and turn on rekeying. It should then check that both the damaged page and a truly plain page return `kErrorPageTag`, that the output stays zeroed, and that the intact page still opens.